A company's CNPJ can arrive split across several input files, each carrying its own 0145 line with part of the revenue. When these are unified, today only one 0145 line per establishment survives and the other parts' revenue is silently lost. The output should instead have one 0145 whose amounts are the exact sum of all parts. Other text fields come from the first file, and a notice names any field that differs, with both files. If the contribution code (COD_INC_TRIB) differs, the run must stop with a Portuguese message, because no single value is right for every part.

In the establishment subtree writer, a record with an empty dedup key is opened as `oncePerPass`, meaning at most one line per establishment; 0145 is the case in point. Such a cursor then goes through the general loop. That loop keeps the first line of a key, hashed together with its children, and leaves out later lines. A later line counts as merged in the ledger only when it is the kept line again, children and all. For 0145 this is wrong when the CNPJ came from several files. Each file's line holds a different share of the revenue, so every line after the first is dropped and its amounts vanish from the output.

I want a separate path for these records. It applies when the cursor is `oncePerPass`, has no children, and its `total` is above 1. I restrict it to leaf records because the merge only makes sense for a flat line; a record with children would need its subtrees reconciled too, and the hash-based path already handles that. With a single line there is nothing to merge, so the ordinary path still applies. To name files in messages, `Open` also selects `Id_Arquivo AS Row_File` for once-per-pass records and remembers the column in the cursor.

The merge reads every line in load order and splits each into fields on the bars. It looks up the 0145 layout in `Layout006()` to learn each field's type. A numeric field with decimals is an amount and is summed in `ExactDecimal` through `EfdAmount`. That avoids float error and raises an error when a text cannot be read as an amount. Empty amount texts are skipped, so a field empty everywhere stays empty. Any other field is compared with the first line's value. A numeric code that differs, such as COD_INC_TRIB, throws `std::runtime_error` naming the record, the CNPJ, the field, both values and both files. A differing text field only adds a notice, reported through `ReportError` under "estabelecimentos do mesmo CNPJ", saying that the first file's value was written.

I considered reusing the node-and-sums machinery of the company-level merger, which is being changed in the same work to track input files instead of CNPJs. It is built around keyed siblings and child maps, though. A single flat line per establishment needs none of that, so a small inline merge is clearer.

Several edge cases need care. A line shorter than the first line is read as empty in its missing fields. Fields past the layout's field count are not compared. When the sum equals the first line's parsed amount, for example because the other parts gave zero, I keep the first line's text so the output does not change format for nothing. Otherwise the sum is written with `ExactDecimal::kPlaces` places; that also covers the case where the first line was empty and a later one was not. The ledger records `lines.size() - 1` lines as merged, and the written count goes up by one. I still need to check that calling `Count` after the write leaves the stats consistent with the general path.

Alongside this, the establishment record and the 0000 header gain similar notices for fields that differ between files, and the company merger switches to file numbers, so all the messages name files the same way. Tests should cover several cases. Two files with 0145 amounts of 10,00 and 5,00 must give one line with their sum and one merged line in the ledger. A differing name-like text field must produce a single notice naming both files. A differing COD_INC_TRIB must throw. Parts whose amounts add up to the first line's must leave its original text unchanged. A single 0145 line must be written exactly as before.